The translation from a MIDI reader fault to a packer error exists twice: once privately inside the packer and again inline in midi_fault_text. A new fault kind could be mapped one way in one place and differently in the other, so fault messages and packer errors should come from one shared translation.

Today the packer's start() uses a file-local from_midi_fault switch. midi_fault_text has its own switch that sets as_packing.error case by case, and it returns an empty string for midi_fault::none. I plan to move the packer's version next to read_midi_file as a public, noexcept pack_error_of, declared beside midi_read_result in the header. Both callers then use it. I choose that function as the shared one, not the switch in midi_fault_text, because it returns a value and already falls back to pack_error::not_midi for out-of-range faults. The text switch had no such fallback, so an odd value left the error at whatever pack_result defaults to.

One edge case needs checking. With none, midi_fault_text no longer returns {} directly. It now hands pack_error::none to pack_error_text, so I still need to confirm that pack_error_text gives an empty string for none. A test should cover every midi_fault value. It should check that midi_fault_text matches pack_error_text for the mapped error, that none gives empty text, and that the packer reports the same error for each fault.